When one filter instance of a channel selects PLPs while another filter instance commits tunes, the PLP selection path still reads the shared selection outside the lock. That is a data race, and its trace can report another thread's value. Selections and commits should interleave cleanly: every tune should carry a valid PLP, and the latest selection should be what the next commit tunes.

CPlpDemod::SetVeltoPLPNumber stores plpId and raises plpPending together under lock(), so a commit on another instance sees the selection with its mark or neither. After unlock(), though, the closing VM_TRACE reads plpId again. A commit running at that moment may be reading or clearing the shared state. So that read is unsynchronised, and it may print someone else's value. I will copy data[0] into a local id before taking the lock. I will store that local under the lock and trace the local. That keeps the critical section to the two stores and leaves no shared read outside it. Adding another lock/unlock just to trace would also work, but it lengthens hold time for no gain.

The test needs a thread that alternates selections of 1 and 2 on dvbt(1) while the main thread commits 506000 several times. Every resulting LinkTune's streamId should stay between 0 and 2. Then I select 2, clear the recorded tunes and commit once more. The last tune should carry streamId 2, and demod(0, 1) should report plpId 2.